The zx840 desktop program offers no help or version output. Running "zx840 --help" or "zx840 -V" does not print usage or the version. It tries to start the GUI instead, which fails or opens a window when there is no display. The simulator and command-line tools have the same gap with --version.

There is a second problem with packaged installs. Each interactive start still writes a per-user desktop registration and file-type association. That duplicates and may override what the system package already registers.

The wanted outcome: --help and --version work on every tool without a display, and a system-wide install leaves registration to the package.

Today main goes straight to ChoosePlatform and then constructs a QApplication. Nothing looks at --help or --version before that. On a headless machine or over ssh, asking for usage therefore drags in the window system, and the answer depends on whether a display exists. The fix is to scan the raw argv for --help/-h and --version/-V before ChoosePlatform runs. On a match, the program prints a fixed usage text or "zx840" plus kVersionText to stdout and returns 0. I use raw argv rather than QApplication::arguments because the point is never to touch Qt.

The usage text has to match the modes main already handles: an optional file, -p, -pt with printer, driver and port, and -Unregister. It also lists --minimized and --maximized, and notes that printing and unregistering need no display. The simulator and the CLI get matching version output, each with its own program-name prefix, in their existing argument handling.

For registration, RegisterFileType runs whenever interactive is true. I gate it on a new InstalledSystemWide check. That check takes the directory holding the executable, goes up one level to the prefix, and looks for share/applications/com.orvalisto.zx840.desktop. The id lives in a shared constant, kInstalledDesktopEntry. I prefer this to a build-time flag because the same binary may run from a build tree or from a package, and only the layout on disk tells them apart. A symlinked executable is worth a look, since applicationFilePath may resolve it differently.

Tests should check three things. First, a fake prefix holding the desktop file makes InstalledSystemWide return true, and it returns false without the file. Second, --help and -V exit 0 with the expected text and no display. Third, -Unregister still behaves as before.